When a print is killed while its document is still waiting in the prints folder to be handed to the printing system, that temporary file stays behind for good. Nothing ever cleans it up, so leftovers build up across runs. The next start of the program should remove any such leftover print documents, so that the prints folder begins empty.

Today the print path writes the document into the prints folder and deletes it once the job is handed over or cancelled. The existing test, AJobBeginsFinishingAsTheWholeDocumentIsHandedOver, captures printsFolderFiles() in the onFinishing callback, which is the moment the file is waiting. If the process dies at that point, the delete never runs, and nothing at startup sweeps the folder. I want the startup cleanup of leftover temporary files to cover the prints folder as well. I'll put that in removeLeftoverTemporaryFiles in the program-folder code rather than having the print code scan for stale files itself, because startup is the one point where no print can still own a file. The cleanup has to remove the files but keep the folder itself, since later prints still write into it. The implementation change lives in that other code and still needs doing there.

For the test, I lift `waiting` out of the loop so that after both iterations it still holds the waiting file's name. I assert there is exactly one. Then I recreate that file under path(PrintsFolder) to simulate a killed print. I call removeLeftoverTemporaryFiles(folder()) and expect printsFolderFiles() to come back empty. Recreating the file with its real name keeps the test tied to what a real print actually leaves behind.